When the dictation key goes up, capture on Windows has no way to say where the audio recorded up to that moment ends. Frames still in the endpoint buffer, or still inside the device because of its latency, arrive later and cannot be told apart from sound recorded after the release. So the end of the dictation may be cut off, or may pick up trailing noise. The WASAPI input should report the exact point in its delivered stream where the audio recorded before a release ends, the same way the PulseAudio input now does.

Today `WasapiStream`'s capture thread waits on the ready event, pulls each packet with `GetBuffer`, and hands its bytes to the data callback. For a silent packet it hands over a zeroed buffer instead. Then it calls `ReleaseBuffer`. Nothing counts frames, and the stream does not implement `mark_release`. The holder's `Capture::mark_release` and `past_release` need that call to eventually fire a callback at the moment the last pre-release frame has gone through the data callback. The callback stores the sink's `sent` count as the boundary.

To find that boundary I measure, at the release, what has been recorded but not yet taken. That is `GetCurrentPadding` for the endpoint buffer plus `GetStreamLatency` for what the device still holds. The latency comes in 100 ns units, so I convert it to frames with the sample rate. That means the stream must now be built with `rate`, read from `mix->nSamplesPerSec` before the mix format is freed. The target is the frames taken so far plus that sum. If either query fails, or the latency is negative, I count it as zero and don't give up.

There is a race here. The padding is read before I lock and read `taken_`, so a packet the capture thread takes in between is counted twice. I accept this because the error only goes one way: the release waits a few frames too long and never reports too early. I think dropping the tail of a sentence is worse than including a few extra frames. The holder also stops waiting after `RELEASE_AUDIO_LIMIT` (5 s), so a device that stalls cannot hold the dictation forever.

I want the report to land on an exact frame, not on the next packet boundary. Reporting at the end of the packet would count post-release frames as pre-release, and WASAPI packets in shared mode span a whole period. So the delivery path moves into a `deliver` helper. It works out how many frames of the packet fall before the target and passes them to the callback. It advances `taken_`, takes `reached_` out under the lock, and calls it with the lock released, so the callback can't deadlock against another `mark_release`. Then it delivers the rest. Silent packets go through the same path, with the pointer switched to the zeroed buffer. A packet with zero frames now makes no data call. It can still fire a pending release whose target `taken_` has already met.

There are several edge cases. If nothing is outstanding, or the capture thread was never started, `mark_release` calls the callback at once, outside the lock, because no thread would ever reach the target. Otherwise I set the ready event so the thread looks immediately instead of waiting out a period. A second `mark_release` resets the target and replaces the earlier callback without calling it. That matches what `Capture` expects: the callback is kept "until it is reached or replaced". `taken_`, the target and the callback all sit under one mutex, because `mark_release` runs on the holder's thread and `deliver` runs on the capture thread.

A test should pin down the split. Take a packet straddling the target: the data callback should see exactly the frames before it, then the report, then the remainder. A target inside one packet should fire once, not again on later packets. With zero outstanding frames, or with no thread running, the report should come synchronously. A repeated release should only report the newest callback. Driving real WASAPI in a test is awkward, so probably the splitting logic is what gets exercised, with the padding and latency values fed in by the test.